Several sources, including the confirm-dialog code, its header and their tests, do not follow the project's formatting rules. Signatures and calls are wrapped by hand. Two case labels share a line. Small structs and enums sit on one packed line. There are stray double blank lines. Running the formatter therefore produces noise unrelated to any real change, which makes reviews harder. I want these files to read exactly as the formatter would emit them, with no change in behaviour, so that later changes show only what they mean to change.

Right now the dialog file is laid out by hand rather than by the formatter, and the formatter disagrees with several spots. There is a double blank line before MakeButton, and its parameter list breaks after Caption rather than where the formatter would break it. The btnRetry and btnViewLog calls are wrapped differently from what the formatter prefers: one continues its arguments on a new line, and the other runs as a single long line. In Design, dtInformation and dtLockedFile share one line as stacked case labels. The anonymous struct that pairs each TBtnType with its TButton is declared inline on one line, and its Map initializer is packed freely.

The cause is simply that this code was written and touched up without running the formatter, so the layout drifted. Each later edit that does run the formatter would then reformat unrelated lines. That is the noise I want to remove once, in a change that does nothing else.

I prefer running the formatter over the affected files and accepting its output as it is, rather than hand-tuning each spot. Hand-tuning is what caused the drift. Some of the results look less compact than before: the struct spreads over several lines, and the Map entries become an aligned three-column table. The enum values in the header go one per line, and the one-line-per-branch if/else chain in the tests becomes a multi-line block. I accept that, because the value lies in the formatter being the single authority. If I fight its output, the files will drift again on the next run.

Because this is meant to be purely cosmetic, the things to guard are the ones where layout could hide a semantic slip. MakeButton must keep the same parameter types and order. Splitting the case labels must keep dtInformation falling through to dtLockedFile, so that both still pick IDI_ASTERISK. The Map must keep the same nine pairs, so the same buttons still get toggled visible by the BtnsTypes mask. The enums in the header must keep their values in the same order, since Btn() shifts by the enum's numeric value and the modal results are compared as integers. Reflowing a list one item per line must not drop or reorder an entry. The trailing comment in the speed table in the progress tests must stay attached to the overflow case.

The same pass has to cover the neighbouring sources that show the same drift. These are the header with TBtnType and TDlgMessModalResult, the file-operation form (MakeGroup, the sort lambda in SortList, the FOVirtual expression), and the two test files for the progress form and the confirm dialog. That way the whole set is formatter-clean together, and the next reformat touches none of them.

No new test is needed, since behaviour must not change. The existing tests are the pin. They check the results with and without "to all", the rename follow-ups, the buttons each question shows, and the speed and remaining-time figures. They should all still pass untouched. Beyond that, running the formatter again over these files should produce no edits. If the project has a formatting check, it is probably worth wiring these files into it so the drift does not come back.